During a show the office hands out one start list for all classes, as text, CSV or a workbook. Today it can only be loaded one class at a time, replacing the open table. Ctrl+O should accept such a list: each entry goes into its class, a missing class is created, and starters entered twice are kept once and reported with their lines. Late entries should go at the end or be drawn in, without moving anyone who has run or the rider at the gate. Also, when the rider at a drag point has scratched, the drag must still come due.

The show tests build their show with OpenShow, and it always creates a folder named "show" under the temp folder. For the late-entry case I want to run the same scenario twice in one test, once with entries at the end and once drawn in. Two shows cannot share a folder because the first run's open.txt and log would still be there. So OpenShow gets a third parameter for the folder name. It defaults to "show", which keeps every existing caller unchanged. The loop uses "end" and "drawn" and calls competition->Shutdown() at the end of each pass.

Competition::Load probably only offers the text and workbook filters today, and LoadFile replaces the open table after MayReplaceTable. A show-wide list is different because it touches every class file and must leave the open table alone. Routing it through the per-class load would ask to replace the table and then throw away the other classes. So the show list is tried first, and only when a show is open. The last check of the whole-show test therefore confirms that the open class still shows Anna in row 1. It also checks that no question was asked, because there are no late entries and nothing is replaced.

The whole-show test uses a semicolon CSV with a header and the class in the first column. Anna already stands in open.txt, so that file must stay byte for byte as it was. Jugend gets Finn and Gina. A later line "jugend ;x;FINN ;pablo" differs from line 3 only in its number, in case and in surrounding spaces, so the matching has to trim and ignore case on rider and horse, and probably on the class name too. That line must appear once in the message as "Jugend: FINN / pablo (Zeilen 3, 5)". That pins down that line numbers count the header as line 1 and that the report names the doubled line's spelling. "Senior" does not exist, so Turnier.json must gain a class with file Senior.txt that holds Hans, and the message must say "Senior: 1 neu, Klasse neu angelegt". The class file's log should record "Startliste eingelesen" so the change log stays complete.

The late-entry test has A and B run, with C at the gate, so StNrText is "3". It then loads a tab-separated list with the class last, which also shows that column order comes from the header. The question must count "2 Nachmeldungen (Open: 2)", and dialogs.answer chooses drawn or not. I cannot fix the drawn order because the draw is random. Instead I check three things: positions 1 to 3 stay "123", the old starters keep their relative order, and 7 and 8 only fill in behind. When the entries are not drawn, the order must be exactly "12345678". In both cases the current starter stays 3, and open.txt must equal EncodeBackup of the table, so the new order is saved at once.

The drag test covers a gap I expect in the drag count. With drag_every 2, I scratch one starter and then run another. DragPending must be true and LightBarrierArmed must be 0 afterwards. If scratched riders are skipped when counting toward the drag point, the drag would silently slip by a run. The assertion message says Ben's place counts as the second run.

Other parts need a look alongside. Start should remember the show folder as openFolder_ so the dialog opens where the office list lies. Whatever builds a class for a new name must turn characters a file name cannot hold into something usable, and must not reuse an existing class file.